Some images that pass the header check are not held as packed words. A DPX element read sample by sample is one example. The shared packed-image steps still handle these images as packed. The display-ready read and the overlay call the shared readers directly, and then they unpack or hand over words that do not exist. For such an image, the display-ready read should deliver a converted frame. The overlay should accept it only when it is being unpacked. The header-only and words-only stages should also be reachable on their own, so that image classes can reuse them.

Today ReadGraphicCardFriendlyImage calls the shared ReadImage of PackedImageSteps. That reader opens the file, checks the header and reads the packed words, so it always assumes the header left the image packed. ReadOverlay does the same through the shared ReadMemFileImage and then tests image.buffer8. If a class's header check leaves the image unpacked, as with a DPX element decoded sample by sample, these paths either go through the packed word reader or look at a buffer that is not the right one. The class's own ReadImage and ReadMemFileImage know how to decode such elements. The shared steps bypass them.

My plan is to route both entry points through the image's own methods: image.ReadImage and image.ReadMemFileImage. After reading, I branch on image.packed. In the display-ready read, an unpacked image goes through image.ConvertToFrame when unpack is set and otherwise returns 1. Packed images keep the existing Unpack or big-endian path. In the overlay, I test GetImageBuffer() instead of buffer8, because decoded samples may sit in another buffer. If the image is unpacked and the caller did not ask for unpacking, I refuse, since there are no packed words to hand over as they are.

For the classes to reuse the pieces, I split the shared readers. ReadImage becomes open, ReadHeader, then a new ReadWords. ReadMemFileImage becomes TakeHeader, then a new TakeWords. ReadWords and TakeWords go into the public section of the header, and TakeHeader moves there from the private section, so that a class's ReadImage can check the header, then either read words or decode samples. The header's top comment gets a note on the unpacked case. The partial reads need matching branches: thumbnails through a resize and pixel values from decoded samples. The words-only stages must keep the same bounds checks as before: PackedBytes, and the offset-inside-file check or HoldsBytes.

One risk is that a class's ReadImage might call back into the shared ReadGraphicCardFriendlyImage and loop. That still needs a look. Tests should cover several cases. A packed file must read exactly as it did before. An unpacked DPX element must yield a BGRA frame when unpack is set and succeed without conversion when it is not. The overlay must refuse an unpacked element without unpack and accept it with unpack. A truncated block must still fail in the words-only stage.